On the reference kernel path, `apply_step` delegates setting column k (-nu on the diagonal, zeros below) to `apply_formed`, while the other paths do it inline. The column-setting should live in one place so every path sets it the same way and `apply_formed` does only the product work.

Today `apply_step` returns early into `apply_formed` when `s.path` is `kernel_path::reference`. It passes `whole_column` and `nu` so that `apply_formed` can write -nu into row k and zeros into the m-1 rows below, at column `after - 1`. The non-reference path has its own copy of that block right after the early return. So the same step exists twice, and the two paths could drift apart. `apply_formed` also carries two parameters that serve only this.

I'll move the column-setting block in `apply_step` above the reference branch, so it runs for both paths. Then I'll drop `whole_column` and `nu` from `apply_formed`'s declaration, its definition and its comments, and note that column k is the caller's to set. This is sound only if nothing in `apply_formed` reads column k. The product views start at `after`, and the copy starts at `after`, so setting the column first or last should give the same result. I'll say so in a comment. I still need to check other callers of `apply_formed`. A test should check column k after a dense reference-path step: -nu on the diagonal, zeros below, and untouched when `whole_column` is false.